In the event maintenance window, saving an event from the editor silently overwrites any file that already has the same name. The file name comes from the event's date and hour, so a new event, or an opened event whose date or hour was changed, can land on another event's file and destroy it without warning. Saving should stop and ask before replacing a different event's file. On No, the editor should come back with what the user entered. Saving an opened event over its own file should still ask nothing.

Right now `editAndSave` takes an `Event&`, runs `editeventDialog`, applies the edits on OK and calls `event.saveAsNew()`. Nothing checks whether the target file exists. `newEvent` passes a fresh `Event` and `openEvent` passes one loaded from the chosen file. In both cases the name is derived from year, month, day and hour, so a collision with another event's file is easy to hit and goes unnoticed.

Before saving I compute the target with `resolvePath(eventFileName(...))` and check whether it exists. To tell "another event's file" apart from "the file I opened", `editAndSave` needs the source path, which is empty for a new event. I compare the two with `std::filesystem::equivalent` on resolved paths rather than comparing strings. A plain string comparison would miss case or relative-path differences, for example an opened "1994011712.evt" against a generated name that may differ in case. Both calls take an `error_code` so a filesystem error does not throw. If it is another file, I ask through an injectable `confirmReplace` hook, the same pattern as `chooseInformationFile` and `startTextEditor`, so tests can answer without a real dialog. The default is `askToReplace`, a Yes/No `QMessageBox` with No as the default button. On No I loop and build a new editor on the event as already edited. That is why `editAndSave` now takes the event by value: `applyTo` keeps changing the local copy, and the reopened dialog shows the entered values. Cancel in any round ends without writing. If the hook is unset, the save goes ahead as before.

The header needs the new hook member, the new signature and a declaration for `askToReplace`. This file needs `QMessageBox` and `data/files.h` for `eventFileName` and `resolvePath`.

Tests should cover two paths. First, a new event that collides with an existing file answered No: the editor reopens showing the typed name, the prompt is asked once for that file name, and the file is left untouched. Answered Yes, the file is replaced under its existing name and no second file appears. Second, opening an event and saving it unchanged must ask nothing and keep its fields, including origin time and station file.